The parse-error test for the `_mergetool` subcommand checks a missing `--base`, `--merged` or `--local`, but nothing checks a missing `--remote`. The tests should confirm that leaving out `--remote` also yields the missing-argument error, its help line and the usage text.

The ParseErrors test GoToStandardErrorWithTheUsageAndStatus64 runs a table of argument lists through the program. Each row pairs an argument list with the expected standard error text. The `_mergetool` rows omit `--merged` and `--local` one at a time, and other rows cover a bare `_mergetool` and a `--base` given without its value. No row supplies the other options while leaving out `--remote`, so that required option has no check. A slip in how it is declared or reported would go unnoticed.

The fix is one more row in the same table rather than a separate test. The table already checks exit status 64 and that the error text goes to standard error. The new row passes `--base b`, `--local l` and `--merged m`. It expects "Error: Missing expected argument '--remote <remote>'", then the help line "Help:  --remote <remote>  ", then mergetoolUsage, in the same form as its sibling rows. Nothing outside the tests needs to change, as long as the parser already reports `--remote` this way.